The per-sample voice reading for effect rows (reverse, repeat, slice) lives as member functions on the engine class. It reaches into engine state directly, so it cannot be exercised or reasoned about apart from the whole engine. It should belong to the row record and depend only on its arguments. Output must not change.

Right now ZQSKARVEN::readVoice, readRepeat and readSlice take the row as a const reference plus the voice. They pull the rest from engine members: readVoice computes t from sampleClock minus the voice's startSample, and slice reading presumably uses currentBeat and samplesPerBeat. That coupling is the only reason these functions sit on the engine. I'm moving them onto zq::EffectRow as const member functions that take the voice by mutable reference. The ring stays read-only and the voice carries its own state. The engine values become an explicit small struct holding sample, beat and samplesPerBeat. The engine gets a one-line accessor that builds it.

processEffectRow should build that clock once per sample and pass the same one to the current, previous and older voices. All three then see the same position, as they do today. readRepeat needs no clock because it already gets t. Inside, readAt is called with *this instead of row. I still need to check readSlice's body for any other engine members it touches. A test should show identical output for each VoiceKind across fades, including Off and Stretch passing the input through.